The fuzz target's scratch folder is named only after the process number. A folder of that name left by an earlier run or another user gets reused, and the folder is never cleaned up. Each run should get its own fresh folder. It should be removed on normal exit but kept when a finding crashes the target, so its files can be examined.

ScratchFolder currently builds a path from vx::TempFolder() plus "vexara-fuzz-" and getpid(), then calls vx::MakeFolder on it. Process numbers repeat, so a folder left behind by an earlier run under the same pid gets adopted as is, with its old files and whatever owner or permissions it has. Nothing ever deletes it either, so these folders pile up. I want a name that can't collide and a folder that is known to be newly made. mkdtemp with an "XXXXXX" suffix does both in one call. If it fails, the target can't work sensibly, so I trap rather than carry on.

For cleanup I register an atexit handler that calls remove_all, passing an error_code so it can't throw. It runs only on normal exit, and a crash on a finding skips it, which leaves the files in place as wanted. One catch is order: atexit handlers and static destructors run interleaved in reverse order of registration. A function-local static std::string could already be destroyed when my handler reads it. So I allocate the name with new and deliberately leak it, and the static holds only a reference. The cstdlib include is needed for mkdtemp and atexit. A test should check that two calls return the same existing, newly created folder and that it is gone after a clean exit.